Saving a screenshot as PNG or recording sound to a WAV file writes straight over the chosen path. If the write fails midway, or the program stops, the user's existing file at that path is already truncated or gone. A failed save should leave whatever stood at the path untouched. The error should also say why the save failed, and a recording the user abandons should leave nothing behind.

Today write_png_rgba opens the target with fopen "wb" and calls remove on failure. WavWriter::open does the same, and WavWriter::close calls fclose and then remove if anything went wrong. Truncating first means any earlier file is destroyed the moment we start. On failure we delete the target, which makes it worse. The errors are also vague: "cannot write" plus the path. The shared image_file_io header already has write_atomically for image files. It now gains a reason out-parameter and an OutputFile class that writes beside the target and puts it in the target's place on commit. So the PNG path calls write_atomically and reports the reason.

WAV can't use the one-shot call because the data streams in and the header sizes are patched with fseek at the end. So WavWriter holds an OutputFile, takes its FILE*, and on close patches the header and then calls commit. If any write failed, or commit fails, it calls output_.discard. I also add discard() so callers can abandon a recording without touching the path. The AVI recorder needs the same treatment (a cancel, an error accessor) and gets it in its own file.

Tests should check that a failed or discarded write leaves the old file's bytes intact and no temporary file nearby. They should also check that a successful close gives a complete WAV at the path.